While a document window is maximized, the main window's caption is rewritten on every idle pass, even though its text does not change. Each rewrite redraws the caption, so the frame keeps flickering and never really goes idle. The caption should still name the document the way Windows shows it, "PeltaScript - [document]" while the document window is maximized and "document - PeltaScript" otherwise. It should also follow maximizing and restoring. Idle processing, though, should leave a caption that is already correct alone, so that the frame settles down once there is nothing to do.

CFrameWnd::UpdateFrameTitleForDocument builds the title it wants in `text`, reads the current caption into `old`, and calls SetWindowText only when the two differ. That guard is meant to make repeated idle updates free. It stops working when an MDI child is maximized. In that case the system decorates the frame caption itself, so GetWindowText returns something of the form "<title> - [<child's title>]", while `text` is probably only the program's name. The comparison never matches, and every idle pass writes the same caption again.

I want the guard to treat the decorated form as already correct. If `old` begins with `text` followed by " - [" and ends with "]", it is exactly what the system shows for `text` with a maximized child, so I skip the write. This keeps the existing exact-match check and adds one narrowly shaped case. I prefer it to asking whether the active child is maximized and rebuilding the decorated string myself. That approach would copy the system's formatting and depend on the child's title. The prefix-and-bracket test only depends on the part this function owns. I will add a short comment at the check saying why it is there.

Edge cases come next. If `text` itself changes, for example because the document name or the window number that the function appends changes, the prefix no longer matches and the write happens as before. The relaxed check does not compare the text inside the brackets. That is fine, because that part comes from the child's own title, not from this function. Whether a change in the child's title reaches the frame caption on its own while maximized still needs a look, but that is not something this function could fix by rewriting its own text. A restored caption that by chance starts with "<title> - [" and ends in "]" is not something real document titles produce here.

On the test side, the existing RequestCounter hooks WH_CALLWNDPROC on the current thread and counts only WM_PERFORM_TEST and WM_ACCEPT_TRACE for one window. I need to count WM_SETTEXT reaching the frame. So I am generalizing it into a MessageCounter that keeps a static map from message to count, with a Count(message) accessor. Tests() and Accepts() become thin wrappers, which means the live-mode and foot-switch test only changes the type name it constructs. SetWindowText on the frame from the same thread goes through the window procedure, so the hook should see it. I am also adding a small WindowText helper that reads a window's caption into a wide string.

The new test starts the program, takes the active MDI child and the document's title, and walks through maximized, restored and maximized again. The third step makes sure the return trip to maximized also works. After each transition it pumps messages and expects the frame caption to be "PeltaScript - [doc]" or "doc - PeltaScript". The restored form is probably what the frame's own title logic produces. The maximized form comes from the system.

Then, with a fresh MessageCounter on the frame, the test runs theApp.OnIdle(0) and OnIdle(1) five times each. It expects zero WM_SETTEXT messages and an unchanged caption afterwards. The caption is streamed through Narrow so a failure says which state broke. Together these checks pin down both halves of the contract: the caption is right in each state, and idle passes are silent in each state, including the restored one that the old guard already handled.